A sample process that hangs is only given up on after a fixed 120 seconds, however big its grid. That is too long for small grids and possibly too short for huge ones, and it cannot be changed. Also, once the report pipe closes, the runner waits for the process's exit with no limit, and a failed read or poll is treated as a normal end. I want each sample's deadline to follow the work it does over its grid, to be overridable with `--sample-timeout`, and to cover both the report and the exit. Errors should be reported for what they are.

Today `spawnSample` calls `readUntilEnd`, which polls the report pipe until it closes or until `kTimeoutSeconds` (120 s) from that call have passed. After that, `waitpid` blocks with no limit, and the process is killed only if a stop signal arrives. So a child that writes its report, or closes fd 3, and then hangs keeps the run waiting forever. `readUntilEnd` also returns true, meaning "ended", when `poll` fails with something other than EINTR or when `read` fails, so a broken pipe looks like a finished sample. The only failure it can name is "no report within 120 s; stopped", and that number has nothing to do with the grid.

I will make the deadline depend on the plan. `sampleTimeout` counts passes over the grid: six base passes (build, fill, its check, release, slack), two more for an aged heap, and for each enabled sweep its `plan.passes` plus one. The stencil gets six extra instead of one, for its output, the probe and its check. Each pass costs the grid's bytes at 100 MB/s, on top of 60 s. `kTimeoutRule` states that rule in words so help text can print it, and `formatSeconds` prints the figure in the error. The caller passes the timeout in. Callers elsewhere probably use `--sample-timeout` when it is set and the derived value otherwise; that still needs wiring in the options and the runner.

The deadline is taken once, from `started` at the top of `spawnSample`, so spawn, report and exit all share one budget. I considered a separate timeout for the reap. One budget is simpler to explain and matches the header's promise that every wait ends `timeout` seconds after it starts. `readUntilEnd` becomes a three-way `Wait`: ended, late or failed, with a message for the failure. It checks `stopSignal()` on every loop and polls in slices of at most 60 s, so a stop is noticed even if EINTR is missed. A stop counts as ended, since the caller kills and reports "stopped" anyway. A new `reap` polls `waitpid` with WNOHANG and sleeps between tries, starting at 20 µs and doubling up to 10 ms, because a process whose report has ended is usually already exiting. At the deadline or on a stop it sends SIGKILL and reaps blockingly. If `waitpid` fails other than by EINTR, there is nothing to reap and it reports failure.

There are a few edge cases. A report that arrives in time, from a process that then outlives the deadline, is promoted to late, so the error says the sample had no end within the timeout rather than reporting success. `setSampleInFlight(0)` moves after reaping, so a stop arriving in between still finds the pid to kill. The SIGKILL in `reap` is sent only before that pid has been reaped, so it cannot hit a reused pid.

Separately, in sample mode a case with its own team (`ownTeam()`) needs that team's `kLinearTeam` threads started before the measured run, or thread creation lands inside its fill. So I start an empty parallel region of that size next to the default team's warm-up. That is why the layouts header is needed.

Tests should pin down the following. `sampleTimeout` gives 60 s plus the stated passes for a few plans, with and without aging and with the stencil on. `formatSeconds` renders "80 s" and "0.001 s". A child that hangs before reporting, and one that reports and then hangs, both fail with the "no end within … (--sample-timeout)" message near the deadline. A normal sample still comes back ok.